The C++ sources don't all follow the project's formatter layout. Some argument lists, constructor initializer lists and include blocks are wrapped differently than the formatter would emit. Re-running the formatter then produces unrelated churn, which buries real changes in review. Bring the code in line with the formatter output without changing any behaviour.

In PhononGreen::molecular_green, the call to greenr is broken across lines in a way the formatter does not produce. The whole greenr call is pushed onto its own line inside stop_if_failed, and out_ sits alone on the next line. The formatter instead keeps greenr on the stop_if_failed line, wraps before dr_.plane(1), ws_, and aligns out_ under the first argument. The same kind of drift probably appears elsewhere. Examples are packed initializer lists that should be one member per line, a loop body over the column limit, an include that should be sorted in with the others, and a short definition that was wrapped but now fits on one line.

I will simply apply the formatter's layout rather than hand-tuning each spot. The edit is whitespace and line breaks only. The arguments, their order and the with_contact ? pi_ : zero_pi_ choice stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave the file untouched.